Every page wires its buttons and checkboxes with the same hand-written lambda, a connect whose slot wraps a guarded call to the handler. The boilerplate is noisy and easy to get wrong. Wiring a guarded handler should take one short line that names only the signal and the member function.

In SettingsPage's constructor, spSkinButton26's clicked and cbdylx's clicked each get a connect to a lambda that runs guarded around a call to spSkinButton26Click or cbdylxClick. LogPage and OrderQueryTab repeat the same pattern. The guard has to be there for every handler, but writing it out each time hides which handler is bound to which signal and invites copy-paste slips. I want a helper, connectGuarded, that takes the sender, the signal, the receiver and a member-function pointer, and makes the guarded connection itself. Then the two lines here become &SettingsPage::spSkinButton26Click and &SettingsPage::cbdylxClick.

The behaviour must stay the same. The handler still runs inside guarded, the connection stays tied to this as context, and the signal's bool argument from clicked is still ignored by the parameterless handlers. I probably need to check that the helper discards extra signal arguments. A test should click each control and confirm that its handler runs under the guard, and that a failure inside the handler is caught just as before.